When a batch of problems comes from a file, the terminals still ask on every line whether a read would wait, even though a file never makes a read wait. Files should be recognised once, and refusing an overlong problem should be reusable.

Today, `AnswerProblem` hands a problem of at most `kLongestProblem` bytes to `calculator.Answer`. For a longer one it writes the refusal inline: the beginning of the line, an ellipsis, and the translated reason. That refusal is probably needed from another place too, perhaps where an overlong line is met while reading. So I move it into its own helper in the anonymous namespace and have `AnswerProblem` call it. The translator comment goes with the message. The `kLongestProblem` check, the `false` return and the text all stay the same.

The terminals are the other half. `StdioTerminal::WouldWait` polls stdin each time. `Console::WouldWait` asks `GetFileType` each time. Both can record at construction whether stdin is a regular file and return false at once. A test should pin down the exact refusal text, and check that a file on stdin is read without waiting.